When a tool release is refused by the client-side check, the store should be left exactly as it was before. Today the app image is written straight to its final place in the store before the release is checked. If the check fails, that file is deleted, so an image that was already there is lost. While the check runs, the server can also serve the half-released image. A refused release should change nothing in the store. A passed release should put the new image in place in one step, and then the manifest should follow.

Right now `release_tool` creates the image's parent directory and then calls `write_app_image` on `image` itself, passing `plan.force`. It builds the manifest from that path and runs `check_release` and `check_tool_package` through a `FolderFetcher`. Only the new manifest is held back as a pending document. The image is read from the store at its real address. If the check refuses the release, the code calls `fs::remove(image, ec)`. That deletes whatever sits at that path, including a file that was there before the release started. The message then says "Nothing was written", which isn't true. And between the write and the check, the store already holds the new image.

My plan is to stage the image in a scratch folder beside its final place. The folder's name starts with a dot and ends in ".release-", so the server never serves it. I'll build the manifest from the staged file. `FolderFetcher` gets a second pending map, from URL to a local file. Its `download_to_file` answers `image_url` from the staged path, just as it already answers the manifest from `pending`. The check then sees exactly what a client would see after the upload, and nothing in the store has been touched. If the release passes, I move the staged file in with `::rename`. The scratch folder sits in the same directory as the target, so the move should be a single step and won't be a copy across filesystems. After the image is in place, the manifest is written with `write_file_atomic`, as it is today.

There are three places this can fail. If the scratch folder can't be created, I report its error code with `system_error_text`. If the rename fails, I report `errno`. If the release is refused, I just return. The scratch folder should clean itself up when it goes out of scope, so nothing stays behind in the store. I'll reword the refusal message to "Nothing was written to the store." `write_app_image` will no longer get `plan.force` here, so I still need to check where overwriting an existing image is meant to be guarded.

The test should run a release that gets refused against a store that already holds an image at that address. It should show that the existing image is still there and unchanged, and that no dot-prefixed staging folder is left behind. Setting up that store repeats what the key-rotation test does. So I'll pull the key and list setup into a `make_store` helper, so a second test can reuse it.